The VST3 realtime test relies on its own allocation-and-lock hook helper under the VST3 test folder, separate from the shared RealtimeGuard that the other test suites use. Two guards with different APIs and different coverage is confusing. It also weakens the promise that process() neither allocates nor locks. Plain C allocations, such as malloc from the module's C code or from a C library it uses, may go unnoticed. I want this test to run on the one shared guard, skip cleanly under sanitizer builds, and still show through its control check that the hooks really see the module's work.

Today the test includes the VST3-local RealtimeGuard header and uses its rtguard namespace. It skips when rtguard::hooksWork() reports the hooks inactive, opens an rtguard::Scope around each process() call, and reads an rtguard::Counts whose allocation and lock fields it compares against plain 0. At the end it keeps a control scope around getState(), which should both allocate and take the instance's tick lock. That proves the hooks are live for code on this thread.

The shared guard is becoming the stronger of the two. It now interposes malloc, calloc and realloc, forwarding to the __libc_ versions, so operator new is counted once, through malloc. Its hooks are exported, so with -rdynamic the calls made inside a loaded plug-in module are visible too. For a VST3 module that is exactly the coverage I want, so I'm moving this test onto quillimore::test::RealtimeGuard and RealtimeCounts. I'm not patching the local helper, because that would keep a duplicate alive. The skip condition becomes RealtimeGuard::enabled(), and the message says why nothing is counted: a sanitizer build. The shared counts are compared as unsigned, with 0u in both the EXPECT_EQ and EXPECT_GT checks, so there are no sign-compare mismatches.

Other things still need a look. The VST3 test target has to link the shared guard and be built with -rdynamic so the module's calls resolve to the hooks. If nothing else includes the old VST3-local header, it can probably go. The test must keep pinning down two things. First, zero allocations and zero locks in every block, for both 32- and 64-bit processing, across frame counts of 0, 333 and 4096. Second, nonzero counts in the getState control, so a silently inactive hook cannot pass as success.